Today `milentra-db create` makes a database that holds only the bare catalogue. The configurator needs more than that in a database: descriptions of the field-type and delete-rule reference lists, plus default grids, cards and filters over the catalogue. None of these exist in a fresh database. Databases made by earlier versions lack them too, and there is no way to add them short of recreating the database.

A plain `create` should produce a database the configurator can use straight away. There should also be a `milentra-db upgrade PATH [--user] [--password]` command that adds only what an existing database is missing and reports in one line what it added. It must leave existing grids, cards and filters untouched, and running it a second time must add nothing.

Right now `Create` calls `CreateCatalogueDatabase` when `--demo` is not given, so a plain database holds the catalogue and nothing else. The demo path already builds grids and cards, but it does so with helpers that are private to the demo file: `TCol`, `AddColumns`, `EditorKind`, `AddEditors` and the card layout constants. Nothing outside the demo can produce the configurator's content. An existing database has no route to gain that content at all.

My plan is to move the content-building into a shared unit, `ConfContent.h`. It will expose a `CreateConfiguredDatabase` that replaces the catalogue-only call in `Create`, and an `UpgradeDatabase` that returns a `TConfContentReport` with a `Summary()` text. The grid and card builders move out of the demo into `ViewBuild`, so the demo and the configurator content share one implementation. The demo's local `AddGrid` becomes a thin wrapper around a global `AddGrid` that takes an explicit default flag. `CreateDemoDatabase` probably builds on the configured database as well, so its header comment should say the new database carries the configurator's content.

`TToolSession` currently lives inside this tool's source file and takes a `TDbArgs`. `UpgradeDatabase` needs to open an existing database in the same way, so I am moving the class to `ToolSession.h` with a constructor that takes path, user and password. That way it no longer depends on the argument parser, and `Sql` will construct it from `a.Positional[0]`, `a.User` and `a.Password`. The behaviour it should keep is what the current class does: the `lc_ctype=UTF8` parameter, a password only when one is non-empty, `LoadMeta` after the transaction starts, and `DoneSession` on failure and on leaving scope. I need to check that the moved version keeps all of that.

I could have bolted an `--upgrade` flag onto `create`, but `create` refuses to overwrite an existing file, and upgrading works on exactly such a file. A separate verb is clearer. It reuses `ParseDbArgs(args, 1)`, so it gets the same user and password handling and the same errors for a missing path or an unknown option. On success it prints one line of the form `PATH: summary` and returns 0. Failures go through the existing `Error` handling in `main`.

The edge cases sit inside `UpgradeDatabase`. A database that already has some grids or cards must keep them unchanged. Adding content only where it is absent makes a second run a no-op, and the summary should then say that nothing was added rather than print an empty line. A database made by a recent `create` should upgrade to nothing as well. Whether "absent" is judged per object or per kind of content needs care there. I will check that the rule does not duplicate a default grid an earlier version may have stored.

The help text gains the `upgrade` entry, and the `create` description now mentions the configurator content. The file's header comment changes accordingly. On the test side, the help output should contain `milentra-db upgrade PATH`, which is an easy line to add to the existing failure-message table. Beyond that, tests should pin down three things. Creating and then upgrading a database reports nothing added. Upgrading a catalogue-only database adds the reference-list descriptions, grids, cards and filters. A second upgrade adds nothing and leaves user-edited grids intact.